The C++ sources are not formatted the same way across the project. Some files go well past the line width the rest of the code keeps to. Short functions are written out over several lines in some places and on one line in others. Wrapped initializer lists, lambdas, assignments and include orders differ from file to file. I want every file brought in line with one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on layout.

The plan rules file is a small case of the wider drift. The `editions()` list, the `find_if` call in `groupPlans`, the `stable_sort` comparator and the return expression in `perMonthHint` all run past the column limit the other files probably keep to. `isHighlighted` is spread over four lines, although other short one-statement functions in the codebase are written on a single line. Nothing here is wrong in logic. It is purely layout.

I am going to run the project's formatter over the whole tree rather than hand-tune this file. The other files need the same treatment. In the networksetup helper that means wrapping long conditions and breaking the constructor's initializer list. In the test files it means rewrapping long `EXPECT_EQ` and range-for lines and putting the `=` at the start of a wrapped assignment. In the desktop app scanner it means sorting the includes alphabetically. Fixing only this file by hand would leave the drift in place and would come back on the next edit.

The style needs a few rules. Operators such as `=` and `+` begin the continuation line. Wrapped arguments line up under the opening parenthesis. Short function bodies fold onto one line. Care is needed with the Chinese string literals. Reflowing should only move tokens and must never touch the contents of `QStringLiteral`. The edition order in `editions()` must stay 标准版, 专业版, 商业版, 测试版, 体验版, because `rank` probably depends on that order. No new test is needed. The existing plan-rule and dashboard tests should pass unchanged, and that shows behaviour is the same. A formatter check in CI would probably help keep things this way, but that still needs a look.